The article window shows two buttons with fixed text: the archive-list button reads "Archive List" in English, and the unarchive button reads "Désarchiv." in French. They ignore the chosen interface language. Both should take their captions from the translated text table, as other labels do.

In ArticleSS::construitFenetre two captions are fixed strings. Command1 is built with the literal "Archive List", and Command3d4 is set to the literal "Désarchiv.". Command3d4 goes through the bouton helper and then has its text forced, so the literal overrides whatever that helper might give it. Because of this the window stays in a mixed language whatever the user picks. Other screens such as Rayons, RayonEd, ConfigLoc and SelectArchive are moving their fixed captions to TexteNumero, so I do the same here. I use entry 657 for the archive list and 658 for the unarchive button.

I keep the calls and layout as they are and change only the text source. I still need to confirm that the text tables contain entries 657 and 658 in every supported language. If an entry is missing, the button would probably come up blank. A test should open the form under each language and check that Command1 and Command3d4 show the table text for 657 and 658. It should also check that the clicked connections still fire.